Checking a downloaded record history costs more memory than it should. Before the history is stored, it is deciphered and checked line by line, and both the check and the comparison against the stored records build their own full copy of the deciphered text. For a long history that means several copies held at once, only to answer yes or no. The check should look at the text where it already lies, and the stored-versus-received comparison should reuse the deciphered text instead of copying it again. Which histories are accepted or refused must not change.

Right now `isRecordText` rejects text containing a zero byte, then calls `splitRecordText(deciphered)` to get a `RecordLines`. That type owns its text in `text_`, a `std::string`, so building it from a view copies the whole history. The result is then walked with `isRecordLine`, and the copy is thrown away. In `RecordStore::store` the same deciphered string is split a second time for `endsBefore`, which makes a further copy. The splitting logic itself lives inline in `RecordLines::fromText`: it scans with `nextNotablePosition`, skips double-byte characters using `gbCharLength` so a CR LF inside one does not count, records each line start after a CR LF, and adds a final start of `size + kLineEnd.size()` when a last line has no terminator.

I want that scan to live in one place that works on a `std::string_view` and hands each line to a callback. `fromText` can then rebuild `starts_` from each line's offset plus its length plus `kLineEnd.size()`. That gives `pos + 2` for a terminated line and `size + 2` for the unterminated last one, exactly as now. `isRecordText` can walk the caller's text directly. I prefer this to a second, view-based copy of the scanning loop, because two loops would drift apart on the double-byte rule. I also prefer it to making `RecordLines` hold a view, since it owns `text_` on purpose. In `store`, `deciphered` stops being const so it can be moved into `RecordLines::fromText` for `endsBefore`, once `isRecordText` has looked at it.

Edge cases need care. The old `lines.empty()` test has to become an explicit empty-text check, because the callback never fires on empty input. Text that is only a CR LF still yields one empty line, as before, which `isRecordLine` judges. The zero-byte check stays first, and `fromText`'s truncation at a zero never matters for text that has already passed it. The scan continues after a bad line is found. I only stop calling `isRecordLine` once the answer is false, which is acceptable. Other callers of `splitRecordText` probably still want owned lines, so it stays as it is.

Tests should pin down that `fromText` splits exactly as before. That covers trailing and missing final CR LF, a text that is just CR LF, and a CR LF byte pair inside a double-byte character. `isRecordText` should still refuse empty text, text with a zero byte, and text with one bad line among good ones. `store` should still refuse a history that ends before the stored one.